Report definitions have no way to read a field from a related table without the join multiplying the report's rows. Such a read should take a single row, the first in a chosen order among those the selection keeps. Separately, a grouping level should be able to act purely as a header band, with no "Total" line of its own.

Today a join in JoinDef is "left", "inner" or "cross". Each of them joins the table into the main FROM, so a table with several matching rows per source row duplicates the detail and inflates the totals. I want a fourth kind, "lookup". The builder reads the field through a correlated TOP 1 sub-query, with an ORDER BY over the join's new `order` field list. The selection's terms on that table go into the sub-query's WHERE, and probably get dropped from the outer query so they don't filter or multiply the main rows. The order fields need the same identifier check the table name gets. The builder side also has to carry the lookup's own parameters.

For levels, LevelDef gains headerOnly for "band": "header". The builder then keeps per-level flags so the header prints but its subtotal line is skipped, and the enclosing and inner groups do the totalling. Tests should check that rows are not duplicated under a lookup, that the first row follows the given order, and that a header band prints no Total line.